The raster page-header check accepts only 1-bit black and CMY (chunked, banded, planar) input. When CUPS sends 8-bit RGB, 8-bit grey or 8-bit black pages, the driver cannot take them, so jobs that a filter renders as continuous tone fail. These three 8-bit layouts need to be accepted at both 300 and 600 rows per inch. Each must be classed correctly as colour or monochrome, and as continuous tone or bilevel.

Today CheckPageHeader fills a PageGeometry from a cups_page_header2_t. The test loops over kBlack and the three CMY layouts at 300 and 600 rpi. For each it expects the layout to round-trip, colour to be true for everything except kBlack, the width to be 1416, and no cropping. I am adding three layouts to PixelLayout: kRgb8, kGrey8 and kBlack8. The header check has to recognise their colour-space and bits-per-colour combinations. I will probably have to look at how the Header test helper builds those fields so that it produces sensible 8-bit headers.

The old rule "colour means not kBlack" breaks once grey and 8-bit black exist, so colour is true only for the CMY layouts and kRgb8. Downstream code also has to tell 8-bit input apart from 1-bit input, because it will need dithering rather than direct bit packing. Comparing layouts at every call site would scatter that logic. I would rather give PageGeometry a Contone() accessor that is true exactly for the three 8-bit layouts. The test should pin layout, colour and Contone() for all seven layouts at both resolutions.